The help dialog is still English-only. Its window title and its body text, which explains how to add servers and where to get help, are fixed strings that never go through Qt's translation lookup. A translated build therefore shows this dialog in English while the main window and Find Servers are being made translatable. The title and the help text should come from the installed translation when one exists. The font-fitting step must size the same text the user actually sees.

Today the help body is a file-scope `kHelpText` built with QStringLiteral. `Form_Load` puts it into `txt_help`, and `fitFont` lays it out in a scratch QTextDocument, shrinking the font until it fits the text box. The constructor sets the title with QStringLiteral too. None of this calls `tr()`, so lupdate has nothing to extract and no translator is ever consulted. The other dialogs are moving to `tr()` and QT_TRANSLATE_NOOP for the same reason.

The text is long and used in two places, so I don't want two separate `tr()` literals that could drift apart. I'll keep one char array marked with QT_TRANSLATE_NOOP under the context "Brinemoor_Help". That matches the class, so `tr(kHelpSource)` in both `Form_Load` and `fitFont` finds the same entry. Using the same lookup in both places matters most. If `fitFont` measured the English text while the box showed a longer translation, the chosen size would overflow or come out too small. A translation may also be long enough to push the loop down to `kSmallestPointSize`, which is acceptable. The array can live in the anonymous namespace.

I'll keep `kHelpText` outside that namespace, as it is now, rebuilt as the untranslated English via `QString::fromLatin1`, since the source is plain ASCII. Something else probably refers to it, perhaps a header declaration or a test, and I still need to check which. The embedded "\r\n" line breaks are part of the source string, so translators must keep them. A test should check three things. With no translator loaded, the shown text equals `kHelpText` and the title reads "Brinemoor - Help". With a translator for the Brinemoor_Help context installed, both the title and the text box change. The fitted font is computed against the translated text.